Several menu-requirement source files each define their own identical private helper that wraps a 64-bit id as a database value, and one also repeats a current-database accessor. These copies should live in one shared place, so there is a single definition to keep consistent and to change.

In this file, the anonymous namespace inside menureq defines Id(std::int64_t), which casts to long long and builds a db::Value. The same helper is copied word for word into the requirement tables, issue and frmHPos files, and frmHPos also has its own Db() returning *core::CurrentDatabase(). Many of the query calls pass Id(...), so if these copies drift, ids would bind inconsistently. I'll move the helpers into a shared header, requirementids.h, include it everywhere, and delete the local copies. Because they leave the anonymous namespace, the shared versions must be inline, or otherwise kept from breaking the one-definition rule, and stay inside menureq so existing calls still resolve.

While I'm here, I'll re-wrap the long prompt::critical call in RepostLaterRequirements to the formatter's width. It changes only layout: the message and the catch path stay the same. No behaviour changes, so the real test is that everything compiles and links with a single definition, and that the existing repost and issue queries still bind ids the same way.